Every module that registers command-line option callbacks carries its own private copy of the same steps. Each copy fetches the argument and treats an option given without a value as already handled. It prints a "would have called" line in command-line test mode, and only otherwise applies the setting. These copies have drifted apart in names, signatures and output formatting. A change to how options behave or print in test mode now has to be made in several places. Option callbacks should behave and print the same way everywhere, with that behaviour defined once.

In this file, the option callbacks lean on two private helpers. `callback_arg` fetches the argument. For a missing argument it returns null and puts 0 in `*result`. When `ARG_NO_VALUE` is set, it returns null and puts 1 there. `print_would_set` builds the "  label= value" line for `print_would_have_called`. On top of these, `apply_field_keyword`, `set_pad_algorithm_A` and `set_save_ab_flag_A` each hand-roll the same branch: in test mode, print and return 1; otherwise do the real work. `set_save_ab_flag_A` also parses the boolean itself and prints it with "%d". The neighbouring modules hold their own versions of the same idea: `option_value` with a `done` flag, `text_option`, `quoted_line`. The boolean copy in the password-complexity callback formats with "%hu" instead.

The cause is that the shared shape was never lifted out, so each file invented it again. I want one set of project-wide helpers. The first fetches the argument and reports the early result, so `callback_arg` goes and callers use `option_arg` with the same out-parameter contract. The second runs a setter unless in test mode, printing the given line when it is. The third builds the unquoted value line. I also want whole-callback helpers for boolean and text options.

The setter helper should take a callable, not a function pointer like the old `text_option` took. The work in `apply_field_keyword` is not a single setter call. It looks up `registered_crypt` and then calls `replace_field` with a mask, which is easiest to express as a capturing lambda. The same is true of the `save_admin_bytes` assignment. The mode, rekey-frequency and plaintext-algorithm callbacks keep their own keyword parsing and only swap to `option_arg`. Pushing their parsing into a generic helper would hide the keyword tables for little gain.

The edge cases must not move. A missing argument still yields 0, and a no-value argument still yields 1. An unknown keyword or unparsable boolean still returns 0 before anything is printed. In test mode there is still no `registered_crypt` lookup, so a missing crypt context cannot fail a dry run. In a real run it still returns 0. For the boolean line, "%d" and "%hu" print 0 and 1 identically, so picking one shared format changes no output. The hex value line must still read "  label= 0x…" with eight hex digits. The text options must keep their quoted, length-cut form, distinct from the unquoted value line, and I need to check that the shared builders keep those two apart.

Beyond this file, the shared helpers need a declaration in a common header. The other option-callback modules drop `option_value`, `text_option` and `quoted_line` and move to the shared text and boolean helpers. The password-complexity callback's explicit `args` null/empty check goes with it. The shared argument fetch has to cope with that case on its own, and that still needs a look.

Tests should pin down the exact test-mode lines for the pad algorithm, one field keyword and the save-admin-bytes flag. They should also cover return values for a missing argument, a no-value argument, a bad keyword and a bad boolean. Outside test mode, they should check that the field bits, pad algorithm and `save_admin_bytes` are actually set. A return of 0 when no crypt context is registered also belongs in the suite. The same output checks, run against the text options in the other modules, would catch a quoted/unquoted mix-up.